The libusb bulk driver treats every device with vendor ID 0x0547 as a bridge. So it can open, claim or detach other boards from that chip vendor, such as an EZ-USB development kit. Only the two bridge products should ever be considered; everything else must stay with its own driver.

Today `LibusbBulkDriver::Open` walks the libusb device list and keeps every device whose descriptor has `idVendor == kVendor`. Those candidates can then be opened, claimed and taken from their kernel driver. 0x0547 is a chip vendor ID, so unrelated boards built on the same chip get grabbed too. A second effect is that the numbering behind a "Qxusb-N" name can shift depending on what else is plugged in. The fix is to filter on the product as well, at the point where only the descriptor has been read, so a non-bridge device is never touched. The two accepted products are `link::bridge_id::kBulkProduct` and `kBulkProductAlt`, which live in the UsbTransport header.

I'll put the check in a static `IsBridge(vendor, product)` rather than inline it. That way it can be tested without hardware. The test should pin down four cases:
- 0x0547/0x1004 is accepted.
- 0x0547/0x100A is accepted.
- A 0x0547 product outside the pair, such as 0x2131, is rejected.
- The right product ID under a different vendor, 0x04D8, is rejected.